The spooler's state file is parsed no matter its size or shape. A damaged state.json with an enormous line or very deep nesting goes straight to the JSON parser. The state reader should reject such text with a clear error, and the writer should not produce lines a reader would refuse.

Today StateFromJson hands the text to nlohmann::json and throws only when the text is not JSON or a member is missing or out of range. A very long line or very deep nesting gets no check before parsing. The USB device store now runs JsonBoundsProblem on its text before parsing, and the registry hive refuses any line over kLongestTextLine. The state reader should use the same bounds from platform/text_bounds.h and check them before parsing, rather than inventing its own limits or relying on the parser to fail.

StateToJson also needs to throw std::length_error when a line it would write exceeds what a reader takes. Otherwise a saved state could not be read back. The header comments should describe both throws. Tests should cover three things: a state line longer than kLongestTextLine and nesting deeper than kDeepestJsonNesting are both rejected before parsing, with a message naming the line; brackets inside strings do not count toward nesting; and StateToJson throws length_error for an oversized line.